Several places that read or copy items (clipboard copy, drag data, paste, showing an item's text, restoring from a backup) each carry the same handling for file errors and failed allocations. Each keeps its own copy of the "Out of memory." message. Both the handling and the message should live in one shared place, so that every one of these places reports a failure the same way and keeps doing so.

Right now CClipboardCommands::Copy and PasteItemData each wrap their work in a try block. That block catches CFileException and reports it through IUiServices::ReportError, and it catches std::bad_alloc and reports the file-local kOutOfMemory string. Either catch returns false, and success falls through to true. CItemDrag::Begin, CTreePaneView::LoadSelectedText and CBackupsDlg::RestoreItem repeat the same pattern. The backup dialog even spells the message out inline instead of using a constant. The other files each have their own anonymous-namespace copy of the message, and they can drift apart.

I want a single helper template next to IUiServices, with kOutOfMemory as an inline constexpr in that header. The template runs a callable, catches the two exception kinds, reports them and returns false. Any other exception should still propagate, as it does today. Some callers have a void body, like LoadSelectedText and the drag lambda, so an `if constexpr` on the callable's return type should treat void as success. Copy's early `return false` inside the body then still works as the result. The drag lambda has to keep returning an empty vector when there is a failure. Tests should check that both exception kinds are reported and give false, that other exceptions escape, and that void work yields true.